The legacy workbook reader does not pin down how it handles stored formula results: numbers, texts held in a STRING record, Booleans, errors, empty texts, and dates counted from 1904. A fixture with such formulas is wanted. It should also be fed to the grid readers' fuzz body, so that these record paths keep every invariant the fuzz targets check.

The fuzz regression test collects each target's regress inputs from tests/fixtures/grid/regress. For the "workbook" prefix it adds one fixture as a seed, office/legacy.xls. That file has no formula cells. The new stored-result handling in the legacy reader (FORMULA records, the STRING record that follows them, BoolErr results, the 1904 date base) is therefore never run through the fuzz body's invariants. The reader now takes whole cells from the scanned sheet facts, not only Booleans and errors, so this gap matters more than it did.

The WorkbookReaderTest will get an office/formulas.xls fixture that holds these cases. The cheapest fix is to append that fixture next to legacy.xls in the same branch, rather than copying it into the regress directory. That keeps regress for inputs that once broke a target. I also change the header comment to speak of fixtures in the plural. The test still asserts that the input list is not empty. Every input has to open, or be rejected, without breaking an invariant.